Two problems in the X11 test helpers make failures hard to read and key tests slow. If the program under test crashes or exits, the helpers keep polling until their full timeout and then report only a stale title or picture difference, or "window did not appear", without the exit code or what the program wrote to its error output. Also, after each key press the key-step tests wait out the whole timeout when the program repaints to the wrong result. The tests should stop as soon as the program ends or has finished painting, and say which of the two happened.

Right now the `Running` constructor finds the window through `FindProgramWindow(server.display())` and throws "the program's window did not appear" whenever `window` is `None`. `ShowsTitle` and `ShowsCurve` hand `WaitUntil` a predicate that is true only on a match, so if the program has died they spin until the timeout and then print a difference that mostly reflects a dead client. The cause is the same in all three places: the wait has no exit for "the program is gone", and the message carries nothing from the program itself.

My fix is to pass `program.HasEnded()` into every wait. `FindProgramWindow` gets a callback that lets it quit early. The ready-made lambda `[this] { return program.HasEnded(); }` works in the member initializer because `program` is declared before `window` and is already constructed at that point. `FindProgramWindow` itself has to accept that callback. It lives elsewhere, so I still need to change it there. I'll add a small `HowItEnded` that reports the code from `program.WaitForExit()`, notes that -1 means a signal, and appends `program.errorOutput()`. The constructor uses it when the program has ended, and `ShowsTitle`/`ShowsCurve` add it after the difference. In those two I stop relying on `WaitUntil`'s return value, because it would now be true after a crash too. Success is decided by the recorded comparison instead.

The second need is speed in the key steps. Polling for a match is the only signal today, so a wrong repaint costs the full timeout on every step. The program writes both `_NET_WM_NAME` and `WM_NAME` when it paints, and the existing expectation compares both. That gives me something observable: once a `PropertyNotify` has arrived for each of them after the key was sent, the paint has ended. A `PaintWatch` selects `PropertyChangeMask` on the window. `Restart` syncs, drains the window's queued `PropertyNotify` events and clears both flags. `Ended` drains with `XCheckTypedWindowEvent` and reports whether both atoms were seen. The destructor deselects, syncs and drains so that stray events don't leak into later code on the same display. I considered watching expose or damage, but the title properties are already part of the check and need no extension.

Order matters in `ExpectShowsAfter`. It reads `Ended()` first and only then reads the properties and takes the picture, so whatever it compares is no older than the paint it has counted. The loop stops on a match, on a finished paint, or on the program ending. If the program ended, it reports `HowItEnded` and nothing more. Otherwise the title and picture failures each say whether they are the state "once the program had painted" or "after all the waiting".

Edge cases: one paint may set the title but leave the picture unchanged, which is a real failure and now shows up at once. Events from before the key press must not count, which is why `Restart` comes before `SendKey`. `XSync` in `Restart` makes sure earlier changes have already been queued and discarded.

In the key test, `CheckKeySteps` builds a `PaintWatch` after the first `ExpectShows`, restarts it for each step, and calls `ExpectShowsAfter`. I move the xprop title comparison after the early return so that a failed step reports once. A test should check that a wrong repaint fails quickly with "once the program had painted", and that a crashing program reports its exit code and error output instead of a bare title mismatch.